Loading a saved document currently accepts a living or injured agent whose position has a zero coordinate, such as (0, 4) or (5, 0). Only a dead agent that never stood anywhere should keep (0, 0). Such files should be refused with a clear message naming the agent and its position, and the document left untouched.

The load path already refuses a bad state (the "state 3" case) and a coordinate past the grid (the "(21, 4)" case). Its bounds check probably treats zero as in range, though. Zero seems to mean "nowhere", the value a dead agent keeps when it never stood on the grid. So a living agent at x = 0 or an injured one at y = 0 gets through and ends up in the document with a position it cannot really hold. I want the position check to depend on state. Any state other than dead must have both coordinates at least 1. The dead state may keep (0, 0), so I shouldn't just raise the lower bound for everyone, because that would reject valid dead records. I still need to decide whether a dead agent with only one coordinate zero is allowed. The message should read "(living) stands at (x, y)", and I'll check whether injured agents also count as living in the wording.

The tests go in the existing refusal table. One case is a living agent at (0, 4) and another is an injured agent at (5, 0), each under its own header. Both must fail with that message and leave RunHeader.LastStep at 77, which shows the document is unchanged. A separate check pins down that a dead agent at (0, 0) still loads.